When the configuration or registry database turns out to be damaged and the damaged file cannot be kept aside, the warning the player sees ends with the system's own raw error text, not the short, translated phrases we already use elsewhere for file failures, such as "没有写入权限" or "磁盘空间不足". These warnings should describe the cause in the same translated player's words. The system's wording should stay in the log only. The command-line download-folder message already works this way, and the two should read alike.

Today `LoadConfiguration` and `LoadRegistry` both check `FoundDamaged()` on their helper. When `keptAs` is empty they format `kWarnConfigDamagedNotKept` or `kWarnRegistryDamagedNotKept` with `damage->reason`. That string is the system's explanation, untranslated and often technical, and it goes straight into a sentence meant for the player. When the file was kept aside, the warning names the kept path instead, and that branch should keep working as it does now.

We already have a mapping from an errno value to a translated phrase, `FileSystemErrorText`, in the UI error texts. It covers EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOENT, ENOTDIR and EEXIST, ENAMETOOLONG and EIO. Any other code falls back to "无法访问（错误 %d）". The obvious shortcut would be to include `ui/common/ErrorTexts.h` from this module, but that makes the configuration and storage side depend on front-end code. A file-system phrase is not really a UI concern anyway. So I'm moving the table and the function into `system/FileSystemErrors.h` and deleting them from `ErrorTexts`. `ErrorTexts.h` includes the new header and keeps a comment pointing there. The CLI's `PrepareFolder` stops qualifying the call with `display::`. Any other caller of `display::FileSystemErrorText` still needs a look, although the include in `ErrorTexts.h` probably helps.

Here I'll add a small `DamageInWords` helper that turns the damage's `error` code into the phrase. Both warnings then go through the same path. For this, the damage record has to carry the numeric error alongside `reason`, which probably means a change in the DB helper where the damage is recorded. `reason` stays for the log, as the helper's comment says.

There are edge cases. If the code is zero or unknown, the player gets the numbered "无法访问" fallback, which is still better than a raw system string, but it is worth checking what the helper stores when the failure has no errno. A test should build a damage record with an empty `keptAs` and, say, EACCES, and check that the config warning contains "没有写入权限". A second case should use an unlisted code and expect the numbered fallback. A third should give a non-empty `keptAs` and check that the kept path still appears. The registry path should be tested the same way.